In the SlowLink test, after Stop the test waits a fixed second before measuring. The emulator records pictures only with spare time, so frames reported sent can still be unrecorded and the figures come out short. The test should measure only once every frame reported sent has shown up, while staying bounded when a frame is lost whole.

Today, once MSG_STOP reaches the unit, the test sleeps one second and then measures from unit->events(). That fixed second only covers the link queue, which holds at most 400 ms. It does not cover the emulator. The emulator checks and records pictures only with the time the program leaves over, so on a busy machine some frames the program reported sent have not been recorded yet when measuring starts. Those frames then count as missing when they are really late. Making the sleep longer would only move the race.

So I shorten the sleep to 500 ms, which still covers the 400 ms queue. Then I count the MSG_FRAME_SENT control messages and wait until that many "frame" events exist. A frame dropped whole by the link never produces an event, so the wait needs a 10s limit and I ignore its result. The test should still measure when frames are lost, so that loss shows up in the figures. On the emulator side, the reader keeps a batch when the follower is busy rather than blocking on it.